The Select Folder dialog is opened by the main window, which builds it and passes it to the prompts seam as a generic modal dialog. Because of this, tests cannot answer the folder question without a real window. The folder question should become a prompt like any other, with a defined result when the user declines.

Right now Refile inherits privately from FolderPrompt and registers itself with the editor through setFolderPrompt. Its chooseFolder builds a frmFolder, parented to the window only when isVisible(), and then hands it to Prompts::showModal. As a result Prompts exposes a raw QDialog. FakePrompts can only log the class name and window title and either reject the dialog or pass it to a handler, and an editor without a window has no path to the folder prompt at all. What I want is for the question itself, "Select Folder" for a given targetFile and label, to live on Prompts. I'll replace showModal with chooseFolder(settings, targetFile, label).

QtPrompts will build the frmFolder. It uses m_parent only while that widget is visible, which keeps the current rule about parenting. The command-gate wrapper forwards the call. Refile loses the FolderPrompt base, the override, the setFolderPrompt call and the FolderDialog include.

FakePrompts should record the prompt with its label. When no script answers, it counts the prompt as unscripted and clears CompanionFolder for Scribble.ini, which matches the documented decline. Window tests can still drive the real dialog through a folderDialog hook on FakePrompts, which the fixture sets. Tests should pin down the recorded label and what happens to each setting on decline. The BrowserFolder setting should stay unchanged, and the CompanionFolder setting should be empty.